Today the program's entry point does all start-up itself: it names the application, loads the Wine fonts, installs the message, file and report dialogs, and registers the steady-pipe calculation windows. Start-up should live in one reusable place so that other entry points, such as tests or tools, can prepare the program the same way without copying this code.

Right now main builds the QApplication, sets the application name to "Kelvane", and calls a local RegistrarFuentes that adds every .ttf in /usr/share/wine/fonts through QFontDatabase. It then installs the message dialog, the real file dialog and the report dialogs, and registers the steady-pipe windows before starting MenuPrincipal. Any other program that needs the same windows and fonts would have to repeat all of that, and when a new calculation module arrives, main itself has to be edited. I will move the application-wide preparation (the name, the fonts, the dialog installs) into PrepararPrograma in shell/arranque.h. The list of calculation windows goes into RegistrarVentanasDelPrograma in shell/ventanas_programa.h. main then only creates the app, calls those two and starts the menu. The QDir and QFontDatabase includes go away here and move with the font code.

I could make one function that does everything, but keeping window registration separate lets a test prepare fonts and dialogs without pulling in every module. Order matters. The new function must run after QApplication exists, because the font database needs it, and the dialogs must be installed before any window opens. A test should check that after PrepararPrograma the application name is "Kelvane" and the dialogs are in place. It should also check that the steady-pipe windows can still be opened once RegistrarVentanasDelPrograma has run.